The update-check window builds its controls through a long run of one-at-a-time builder calls. Each control's position, anchoring, font, default-button state, tooltip, hidden and disabled state is spread over several statements mixed in with signal wiring. That makes the layout hard to check against the form it reproduces, and hard to keep in line with the sibling windows being reworked the same way. The window's whole layout should read as one compact description, with the code left only to wire behaviour. The window should look and act exactly as it does today.

Today `CheckVersionWindow` holds a `myForm` builder, set up in the constructor with `kWidth` × `kHeight`. `CreateControls` calls `myForm.Label`, `Button`, `LineEdit`, `TextArea`, `Separator` and `Place` once per control. After each call it patches the result by hand: `setDefault(true)` and a tooltip on `CheckButton`, `hide()` on the progress wheel and the two URL fields, `setEnabled(false)` on the two open buttons, and a bold 12-pixel font on `VersionField` and `MessageField`. There is also a static `Instance()` that keeps the window alive through a `QPointer`. Because the geometry is interleaved with `connect` calls and setters, you cannot look at one place and see the form.

I want the form stated once as a constant table. Each entry holds a name, a kind, a rectangle, anchor edges, text, an optional tooltip, flags such as right-aligned, default, hidden, disabled and bold, and a factory for custom widgets such as `QXProgressWheel` and `QXElidedLabel`. One call creates everything against the form size. The code then fetches only the children it needs by object name, and applies what the table does not describe: read-only and wrapping on the notes field, read-only on the line edits, right alignment on `MessageField`, and the three button connections. Keeping the builder and packing its calls into helpers would still scatter state across code. A table reads the same way in every window, and the request, bug-report and assistant windows are getting the same shape.

The font needs care. The builder used to give the two bold labels an explicit 12-pixel bold font. I now set a 12-pixel font on the window itself through `QXWindowLook::SetPixelFont` before creating the controls, so the bold flag only has to add weight to what the children inherit. That order matters, and the `MessageField` comment about needing 127 pixels for "New version found" still depends on that exact font. `VersionField` used to get no anchors argument, so I need to check that the builder's default matched left|top, which is what the table now states. The hidden URL fields used an explicit no-anchor value, so they get 0.

Lookup by name has its own risk. If a name in the table and a name in a `Child` call drift apart, the result is probably a null pointer that only shows up later as a crash. I should check how the lookup reports a miss, and keep the names copied exactly.

Removing `Instance()` means the header loses both that declaration and the `myForm` member, and the `QPointer` include goes. Whatever opened the window through `Instance()` has to create it some other way. I still need to find those callers and confirm that nothing relies on the single live instance, for example a second "check for updates" request focusing the existing window instead of opening another. `WA_DeleteOnClose` stays, so each window still cleans up after itself.

A test should build the window and, for each named child, assert that it exists with the expected type and rectangle. It should also check the state the setters used to apply: `CheckButton` is default and carries its tooltip, `ProgressIndicator` and the URL fields are hidden, both open buttons are disabled, and `VersionField` and `MessageField` are bold at 12 pixels. Resizing the window should move the right- and bottom-anchored controls and stretch `ReleaseNotesField`, and the read-only and wrap settings should still be in place.